While a change request is being downloaded through the memory manager, a piece that reaches the disk only in part (for example, when the file size limit cuts it short) is not treated as a failure. The download goes on and can end with a stored update image that is missing bytes. Instead, such a piece should give the whole download up. That piece answers 1, every later piece and the end of the download answer 1, and neither the stored image nor its temporary file remains. A corrupt image must never be kept as if it were valid.

For a change request, request type 2 starts a download, type 3 sends a piece, and probably type 4 ends it. The pieces go to a temporary file, mnt/cfg/z7.upd.tmp, which becomes mnt/cfg/z7.upd at the end. An oversized piece (Z7MEM_SIZE bytes) is already refused with 1, and no temporary file is left. The weak spot is the partial write. A write call can return a positive count smaller than asked, and I expect the current check only catches a hard error, or does not compare the count at all. So a short piece slips through and the image is stored with a gap.

I want the piece writer to count what actually reaches the file and accept the piece only when the whole length is written. It can keep writing after a short count, since that is the normal handling. But once a call fails, as it does with EFBIG against the size limit, the piece has failed. On failure the download has to be dropped, not just that one reply set to 1. The temporary file is closed and unlinked, and the state is marked so that further pieces and the end answer 1 until a new start. Otherwise a later piece or the final rename would still produce a partial z7.upd. Whether a fresh type 2 after this restarts cleanly needs a look.

The test lowers RLIMIT_FSIZE to 5 after one 3-byte piece is in, so the second piece is cut after 2 bytes. SIGXFSZ is ignored meanwhile so the process survives, and both the limit and the signal handler are restored. It checks that the cut piece answers 1, a further piece and the end answer 1, and that neither z7.upd nor z7.upd.tmp exists afterwards.